The chord quality ear drill can only be answered by naming the quality. Players should also be able to answer by fretting a voicing of that quality on the neck, starting from a marked root. A missed answer should show which quality their voicing actually sounds and the voicing that was played. The point is to tie hearing a chord to finding it on the fretboard.

Right now CheckEar handles chord quality questions only through byName, using CheckNamed on typed text. AddQualities builds one question per quality and root, and nothing in the ear drill code knows how to pick a voicing. A voicing answer is new here, and it needs three things: a question that sounds a real voicing within the frets and strings in play, a check against that, and a stored answer that tells the miss text what was actually played. I'm declaring QualityVoicingQuestion in this header. It uses the first voicing that fits, marks that voicing's lowest root, and keeps its positions as targets. It returns none when nothing fits, so a root with no playable voicing in the position gives no question. I'm not writing a new voicing search. The check reuses the position drills' FirstVoicingInPlay and VoicingFaultInPlay, so the finder's rules and the strings in play stay the same as in "Play a voicing of …".

For a wrong voicing I also need to name what it sounds. QualityOfVoicing walks ChordQuality in order and returns the first quality whose required tones all sound over the root, with no tone outside it. It returns kOtherQuality when nothing matches or when the root itself is silent. The miss text compares against that exact string, so it lives here as a constant. Tests should pin down several cases. A correct voicing on the marked root passes. A voicing of a different quality is stored under that quality's name. A voicing missing the root returns "other", and so does one with extra tones. A voicing that sounds a string outside the strings in play is rejected.